Two CLI tests are flaky or hard to debug. When two programs write one table, a failing exit status says nothing about why, because the program's error output is thrown away. The interrupted-run test can also stop polling too early and fail at random, depending on whether the new run makes its folder or removes the leftover first. Both tests should be reliable and explain their own failures.

In TwoProgramsWritingOneTableLeaveOneArchivesWholeTable, I call WaitCli inline inside EXPECT_EQ and check only .status. When a process exits nonzero, the message has no clue why, even though the CliResult carries err. I'll keep both results in locals, first and other, and stream each one's err into its expectation. Both waits now run before any check, so neither child is left behind.

In KilledProgramsFolderIsRemovedByALaterRunNeverOneInUse, the polling loop breaks as soon as PrivateFoldersIn(dir) is non-empty and differs from leftover. The run makes its own folder and removes the leftover in either order. So the loop can catch a moment when both folders exist. That list is neither empty nor equal to leftover, so the loop breaks, and ASSERT_EQ(inUse.size(), 1u) then fails for no real reason. I'll require exactly one folder that isn't the leftover before breaking. A list of two keeps the loop polling. A list of only the leftover keeps it polling too. An empty list also keeps it polling, until the run's own folder appears, the run stops, or the deadline passes. The later assertions stay unchanged, and a comment will record the ordering so nobody tightens the loop back to the old condition.